Reading a column value from a prepared statement goes through a static helper on SqliteHandle that has no tie to the connection the statement runs on. Value reading should go through the handle that owns the statement, so it can depend on that connection, with results unchanged.

In this file, pageSize and rootPage each open a SqliteHandle, build a Statement on it, step once, and read column 0 with the static SqliteHandle::readRaw on the raw statement pointer. Nothing ties that read to the connection h. If readRaw becomes a member of SqliteHandle, which is probably so it can use per-connection state, these static calls stop compiling. The fix here is to call h->readRaw on the same statement and column. That is simpler than passing the handle in as an extra argument, because h is already a local and s is built on *h, so the handle outlives the read.

The same rewrite has to happen at every other readRaw and read call site in the project. That includes TableLink, RowSet, UpdDbBuilder and several tests, each using the handle it already holds (m_handle, m_db, db, handle). The compiler should catch any call I miss. Tests should confirm that pageSize and rootPage return the same integers as before, and that rootPage still throws "no table ..." when the lookup finds no row.